Listeners on a tree diagram hear an edit notice before an element is deleted, but nothing once it is actually gone. Reading a file or clearing the diagram only produces a single "cleared" signal, and there is nothing that brackets the whole replacement. Anything that keeps pointers to shapes or connections, such as undo history or views, has no reliable moment to drop them. Listeners should hear when each element has been freed, including after bulk deletes. They should hear one begin/end pair around any wholesale replacement of the content, even when a load clears first. They should also hear, last of all, that the diagram itself is being destroyed.

Today `TTreeDocument` tells listeners about a deletion only through `NotifyChanging` with a "Removing" change, sent before `delete node` or `delete connection`. After that the element is freed without any further notice. The only other structural signal is `NotifyCleared`. It fires `TreeCleared` whenever there are listeners, and it is a single point event. A listener cannot tell where a load that clears first begins and ends, and nothing tells it that an element it holds has become a dangling pointer.

For removals, I want a notice sent after the delete. It carries the old pointer as a `const TComponent *` that is used only for identity, so listeners match it against what they hold and never dereference it. `NotifyRemoved` goes after the delete in `DeleteShape` and `DeleteConnection`. It is gated by `NoticesActive()`, the same as the edit notices, so silent operations such as reading stay silent. `DeleteSelected` is the awkward case. It announces each top-level node, releases them in bulk between the owner's bulk-release calls, and only then should the removals be reported. So I loop over `tops` after `EndBulkRelease`. That way every "Removing" is heard before any "removed", and a listener never learns of a freed element while siblings it is about to hear about are still pending.

For wholesale replacement, I replace the point event with a bracket: a replacing notice, then a replaced notice. I use a depth counter, `FReplaceDepth`, rather than a flag. Loading calls clear internally, and I want one outer pair, not two nested or interleaved ones. `BeginReplace` sends only on the 0→1 transition and `EndReplace` only on 1→0. `EndReplace` returns early if the depth is already zero, so an unbalanced end cannot drive it negative and fire a stray "replaced". These notices depend only on there being listeners, not on `NoticesActive()`. Reading suppresses edit notices, yet listeners still must know their pointers are void. The call sites in the loader and in `Clear` still need to be wrapped, and any existing override of `TreeCleared` needs migrating.

Destruction is the last piece. A listener that outlives the document must hear that it is going, and that notice should be the final thing sent. Listeners also have to be able to unsubscribe from inside that callback. The removal-while-hearing path already covered by `listenerRemovingItselfWhileHearing` probably makes that work, but I need to check where the destructor sends it relative to freeing its contents.

The test uses a recorder that extends the existing `TRecorder` and adds `Known`, a list of elements captured before deletion. Removals are logged by index into that list, so the test never dereferences a freed pointer. It needs to pin down several things:
- Loading a saved diagram yields exactly "replacing", "replaced", one pair despite the internal clear.
- A bare `Clear` yields the same pair.
- Deleting a connection and then a child gives "removed 4" then "removed 2", in call order.
- With multi-selection on and both roots selected, `DeleteSelected` produces two "< Removing" entries followed by "removed 0", "removed 1".
- Resetting the host leaves "destroying" as the last log entry.

I filter the log by prefix so the assertions don't depend on how many other edit notices a bulk delete happens to emit. I take the connection to delete from `Connections().Items(1)`, which is expected to be the link created for the second child, and it is recorded at index 4 in `Known`.

Finally, the listener interface gains the new virtuals. Undo or other listeners that relied on `TreeCleared` need to switch to the bracket, and probably should drop held elements on the removed notice too.